The recorder tests build loopback responses field by field and embed the HTML of their subframe pages as long one-line strings inside the C++. The subframe markup is hard to read and edit there. Other test suites are being cleaned up the same way. The wanted outcome is that the frame pages live as ordinary HTML files beside the tests, and that simple responses are declared in a single expression.

In the network recorder test fixture, the held `/slow` response takes three statements: declare a `LoopbackServer::Response`, set `hold`, then serve it. The test `SubframesAndASecondCopyReportNothing` serves `/frame` from an inline string with a script that fetches `/fail` and then posts 'fetched' to its parent. Since `serve` evidently accepts a response value, a designated initializer, `{.hold = true}`, says the same thing in one line. That matches how the navigation tests are being reworked. The `ok` and `failing` responses stay as they are, because `failing` is copied from `ok` and then changed.

For the frame, I'll include `Support/Fixture.h` and load `BrowserCore/Recorders/pages/frame-2.html` with `fixture`. That file has to hold exactly the old script so the test keeps its meaning. The console capture test is also moving its frame, to `frame.html`, so this one takes a distinct name. I still need to check that the fixture directory gets copied or resolved at test run time. The test should still see no requests reported from the subframe or from the second copy of the script.